When the result server stops while a replay game is playing, shutdown waits for that game to end or time out. A stop should end any game under way at once. Its replay should stay pending so the next start plays it again, instead of it being settled or kept aside.

Today the ReplayVerifier destructor sets stopping_, wakes the workers and joins them. A worker that is inside scorer_ keeps running until the game process exits or hits its deadline, so shutdown can hang for the whole replay time. Also, whatever the scorer returns then goes to SettleReplay, so a game killed part way would be judged as a failed verdict. The verifier has no way to reach into the scorer, because ReplayScorer is only a callable taking bytes. So I give the constructor an optional std::function<void()> stopScorer, keep it in stopScorer_, and call it in the destructor once stopping_ is set and before joining. The empty default keeps existing callers and tests as they are.

The scorer side shares an atomic flag with the callback. It checks the flag before starting a game and in its waitpid loop, so a stop kills the child's process group. After the scorer returns, the worker rechecks stopping_ under the mutex and returns without settling, so the replay stays pending. Main creates the flag and passes it to both sides, which needs <functional> here. A test should stop the server while a game is playing and check that shutdown is prompt, the child is gone, no replay folders are left behind, and a restart verifies the replay.